A repair that relinks a tree of masters makes too many system calls for each master it writes: 28 in all, and two of them exist only to hold Ctrl+C, a closed terminal or a request to end until the current step is done. On big trees that cost adds up. Cut those calls out of each step without weakening the promise: a signal that arrives mid-step must still let the outermost step finish, then undo what the guards hold and end the program as that signal would have. Outside a step it must still end the program at once.

Today UninterruptedStep keeps a depth in an atomic, stepsUnder. On the outermost entry it blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, and it unblocks them when the depth falls back to zero. The handler, undoAndEnd, is installed with SA_RESETHAND and with those three signals in its mask. It undoes the held changes and raises the signal again, which ends the program once the handler returns. The behaviour is right, but every master a repair writes pays for two sigprocmask calls.

I can drop the masking and let the handler read the depth itself. When stepsUnder is above zero, the handler records the signal number in a second atomic, deferred, and returns. When the outermost step's destructor takes the depth to zero, it exchanges deferred with zero, and a non-zero result goes to undoAndEnd. Entering a step then costs one increment and no system call. A signal handler reads both atomics, so I want a static_assert that std::atomic<int> is always lock-free.

SA_RESETHAND has to go. With it, a deferred signal would already have put the default action back, and a second Ctrl+C during the same step would kill the program before anything is undone. The handler therefore stays installed, and undoAndEnd sets SIG_DFL itself before raise. When undoAndEnd is called from the destructor, the signal is not blocked, so raise ends the program at once. When it is called from inside the handler, the signal stays blocked until the handler returns. I also add SA_RESTART, so that a system call a noted signal cuts short during a step carries on.

The awkward case is a handler running on a different thread from the step. It can see stepsUnder above zero and record the signal just as the step on the other thread finishes and finds deferred empty. To close that window, the handler checks stepsUnder a second time after writing. If the depth is now zero, it takes deferred back with exchange. Exactly one party gets the non-zero value, and that party ends the program, so the signal can be neither lost nor handled twice. If several signals arrive during one step, only the last number is kept. Since any of them ends the program, that seems acceptable. The file's opening comment needs rewriting to describe the counting approach and why it was chosen.

The test should fork a child for each nesting depth of zero, one and two. Each child installs the handler, guards a temporary master, opens that many steps and raises SIGTERM. It then writes a marker file after the raise and another each time an inner step closes. The parent checks three things: the child died of SIGTERM, the guarded file is gone, and exactly the expected markers exist. With no step there should be none. With one step only "went on" should exist. With two, both "went on" and "an inner step ended" should exist.